Tasks cannot hold a reminder yet. We want users to be able to set a time at which they are reminded of a task. A task without one must behave as before, and a saved plan that has no reminders must keep exactly the bytes it has today.

Since plans are merged when two copies are edited, a reminder must merge like any other task field. A reminder set or snoozed on one side, with the other side changing something else or nothing, should come through. When both sides set the same task's reminder, our value wins.

The task model is gaining a Reminder date, where 0 means none. The writer emits it only when it is set, and the reader treats an unreadable or empty value as none. This merge test file checks merges by rendering each task to one text line: ID, name, priority and progress, parent, the two dates, description, folders and files. The reminder is not part of that line, so a merge that dropped or garbled it would still pass. The first step is to add it to Render. I add it only when Reminder is nonzero, using the same DateTimeToText as the other dates. That keeps every existing expected line the same for tasks without a reminder, and a lost reminder becomes a visible difference.

Then I want cases in kCases that pin down the merge behaviour. In the first, we set a reminder on T1 and they set one on T2, and both should survive. Both sides also set T3 to different times, and our At(4, 9) should beat their At(4, 10), as with any other field changed by both sides. The second case mixes fields on one task: we change T1's progress and they snooze its reminder to At(5, 10). The result should carry both, which shows the reminder is compared field by field and not lost because the task changed on our side too.

I have not checked that the merge code itself compares the new field. If it copies or diffs only a fixed list of fields, it has to learn about Reminder. These cases, expected to merge, will show whether it does.